The completion menu ("完了報告(&E)") is reached through a single entry point that takes a bare menu position. Item 0 completes the meeting, item 2 undoes a completion, and any other number silently does nothing. The View menu's display-mode choice works the same way. Callers and tests have to know magic positions, and a mistaken index fails with no sign of error. Each menu action should be its own clearly named operation, "終了(&E)" and "終了戻し(&C)" for completion. Behaviour, refusals and redraws must stay the same.

Today runCompletionMenuItem(program, index) is only a dispatcher. Index 0 forwards to completeMeeting, index 2 forwards to undoCompletion, and anything else returns false. Both targets are already declared in the header and return true when the meeting in memory changes. So the dispatcher adds nothing but a way to pass the wrong number. MatchFlow::completionMenu(int) forwards the index through it, and MainLayout::selectDisplayMode(program, index) maps 0 to "0" and anything else to "1" in the same loose style. I could keep the dispatcher and add named constants for the positions. But the two commands already exist as named functions, so the cleaner option is to drop the dispatcher. MatchFlow then gets completeMeeting() and undoCompletion() methods, each calling the global function (qualified with :: to avoid the name clash) and redrawing on true. MainLayout gets selectFullScreen and selectAdjustedScreen. The header comment should name the menu captions instead of the item numbers. Whoever wires menu events to these methods will probably need updating too.

In the completion tests, the helpers complete(yes) and undo(yes) should call the functions directly. The refusal test currently loops over {0, 2}. It can loop over function pointers to completeMeeting and undoCompletion instead, so it still checks that both commands give the same ordered refusals and change nothing. The test for unused menu indexes no longer means anything, because out-of-range positions can't be expressed any more, so it goes.

The display-mode test should call the two new methods. It should still pin mode 0 and mode 1 and check that the adjusted screen gives taller rows.